The two-thread sum splits its blocks unevenly: the calling thread keeps under half and gives the rest to the helper. Timing Exp over 256 blocks at several shares suggests about half is fastest. The split should change to roughly equal so two-thread sums finish sooner.

Right now OwnBlocks computes (blocks * 23 + 46) / 53, about 0.43 of the blocks, and clamps it to at least 1 and at most blocks - 1. The comment argues that the caller should take less because it also adds every block while the helper hands its blocks over through the cache. That argument leaves out one thing. The caller's own terms are added as it evaluates them, so they cost little extra. It also takes blocks from the end of the helper's part when the helper falls behind. The comment records medians with Exp over 256 blocks of 196, 188, 179-190, 177-195 and 188-195 microseconds for shares 0.38, 0.43, 0.49, 0.55 and 0.6. That puts the best share near a half. Stealing already covers some imbalance, so I use a plain (blocks + 1) / 2 rather than fitting a new ratio.

The clamps go away. For blocks of 2 or more, (blocks + 1) / 2 is at least 1 and below blocks, so the helper still gets at least one block. For blocks equal to 1 the result becomes 1, not 0, and for 0 it becomes 0. I still need to check whether any caller passes fewer than two blocks. A test should pin OwnBlocks(256) to 128, check odd counts round up, and check that two-thread sums give the same values as before.